The project check only notices a layer whose concentrations can never be above zero when every profile in it is Constant. It does this by rebuilding the "Cons_" parameter name itself. Layers built from Polynomial or Erf-polynomial profiles are never judged, even though they can leave a layer empty just as easily. The check should work for every profile kind. For each composition entry it needs to know which coefficient the written amount sets, and it needs the depths at which the layer stack actually samples each profile.

In buildFromConfig each profile kind sets the entry's amount on a coefficient whose name only that branch knows: "Cons_" plus the label for Constant, the "_0" polynomial term for Polynomial, the "_A" term for Erf-polynomial. The name is used once and then dropped, so ElementParam carries only the profile and the entry as written. Anything downstream that wants the amount coefficient has to guess it again. The zero-layer check in the project check does exactly that, and it only guesses "Cons_", which is why it gives up on every other kind.

I want to record the name where it is decided. Each branch will only pick the name. After the branch, a single setParameter call applies the amount, and the name goes into ElementParam as amountParameter. That keeps the naming rule in one place and removes a second copy of it elsewhere. An unknown kind still throws before any of this runs.

Knowing the coefficient is not enough for a non-constant profile. A polynomial or erf profile can be zero or negative at some depths and positive at others, so the check has to evaluate it where buildLayerStack will. I'll add sampledDepths(layer), which returns the normalised centres of the layer's own sublayers. It takes the boundaries from sublayerBoundaries on a unit thickness, using log spacing when discretizationScaling for that layer is "Log". It returns nothing for a layer index past the counts or a count of zero or less. That way the check samples the same points as the stack rather than some grid of its own. The old check in the project check can then move to a separate profile check that uses both pieces.

The species validation also calls SpeciesFormula::ambiguity, which is being renamed to refusal as the formula reader starts to accept forms like a spaced trailing count. That call site has to follow. Tests should pin amountParameter for all three kinds and confirm the amount lands on that coefficient. For sampledDepths they should cover linear centres, log spacing that matches what buildLayerStack produces, and empty results for an out-of-range layer and for a zero count.